When a progress callback returns true to stop a sampling run, the run sets the process-wide interrupt flag. Any other computation that polls that flag stops too, as if the user had pressed Ctrl-C. A callback's stop should end only the call it belongs to, and that call should still return the samples drawn so far. A second problem: if the callback replaces or clears the simulator's callback while a run is going, the running call picks up the new one halfway through. Each call should use the callback that was set when it started.

Right now `progressWatch` calls `progress_callback` straight from the member. When it returns true it calls `requestInterrupt()`. That is the global flag, so a user's "stop" spreads to whatever else is polling `interruptRequested()`. `runWorkers` also reads the member several times: once to decide whether to pass a watch to `runParallel`, on every poll, and once more for the final 1.0 report. If the callback reassigns or clears `progress_callback`, those reads see different objects, and calling an emptied one would throw. Clifford2017's `samples` has the same two problems with `progressCallback_`.

My fix is to copy the callback into a local `ProgressCallback` at the start of `runWorkers` and pass it into `progressWatch` as a parameter. The copy decides whether there is a watch, handles every report, and makes the final call. A callback asking to stop sets `config.stop`, which `runParallel` already watches for this call, instead of the global flag. One option is to keep setting the flag and clear it afterwards, but that would race with a real Ctrl-C and still stop other computations in the meantime. The call's own stop flag is the narrow channel.

There is a catch on the Clifford2017 side. The back-end's runners can throw `KeyboardInterruptException` from inside a sub-permanent walk when they see the stop. In `sampleLoop` I catch that, drop the sample in progress, and return, so the samples already drawn stand. The Clifford2017 doc comment needs rewording to match, and the SamplingSimulator header should say that settings are read when a call starts and that a callback's stop reaches only that call. The parallel-run test expects exactly three polls. It should allow three or more, because a poll can land while the tasks are still noticing the stop.

Tests should pin down three things. A callback returning true ends the run early with a partial result and the figures filled in. `interruptRequested()` stays false afterwards. And a callback that clears `progress_callback` partway through a run still gets its final 1.0 report without throwing.